The helpers that find a file's base name and copy it out of a texture palette or external reference record are declared with the texture registry, though they work on records in general. Code that handles external references should get them without depending on the texture registry.

Today base_name_offset and copy_record_base_name are declared in the texture registry's header, next to clear_registry and register_texture. Their comments already say they serve both texture palette records and external reference records, reading the string 4 bytes in. So anything that resolves external references has to pull in the registry just to cut a name. I am moving both declarations, comments unchanged, into the record header beside read_record and free_record. I prefer that to having other modules include the registry header, which would tie unrelated code to texture bookkeeping. The registry header probably already sees flt_record.h, since register_texture takes a flt_record pointer, but I still need to check that every caller still compiles. The definitions probably should move into the record source file too.

The behaviour must not change. base_name_offset gives the index after the last '/' of a name, or 0 when there is none. copy_record_base_name copies at most keep characters into a field of keep + 1 bytes or more and zero-fills the rest. It is bounded by the record's buffer, because a record longer than its structure may hold no zero at all. Tests should pin these cases: a name without a slash, a name ending in a slash, a name longer than keep, and a record with no terminating zero. They should pass from the new header.